The code that sorts the Napoleon's named adjutant card into Mighty, Joker, right bower, left bower or other is written out again in several places, including the per-kind results counters. Each copy handles no-trump its own way. I want one definition that all of them share, so they always agree.

Today adjutantKindCounter compares intFukukanCard against kMighty, kJoker, rightBower(intSengenSuit) and leftBower(intSengenSuit), and returns 9 through 12, or 13 for anything else. Under no-trump it relies on the bower codes matching no card. The adjutant name shown in the game, the record text and record input each repeat this chain, and they differ on the no-trump guard. This file also keeps its own isSeat.

The shared header is gaining a seat check and a card classifier with an explicit no-trump guard. Here I will drop the local isSeat, since a second definition would clash with the shared one, and compute the counter as 9 plus the kind's position. That only works if the enum order stays Mighty, Joker, RightBower, LeftBower, Other, so the comment has to say the counters follow that order. The slots stay 9..13 as before. A test should check that each special card lands in its old slot, that an ordinary card counts in 13, and that a jack named under no-trump counts in 13 rather than as a bower.